The tab-fade benchmark lumps every frame of the cover's fade into one set of samples. The first frame that shows a page is also that page's first drawing ever, with its style, fonts and first-paint work, so it inflates the numbers and hides what a steady frame costs. I want steady frames reported apart from that first frame, so each cost can be judged on its own.

Today benchTabFade switches away from a tab and back five times. Each time it finds the veil, pauses its animation while settle(100) lets the page finish its work, then resumes and collects up to 15 frame times through animationFrames, forcing repaints. All of them go into one vector and one reportSamples call. The first frame of each round is costly for reasons outside the fade itself, because it is the page's first paint. Meanwhile the Veil is moving its frame pixmap from a per-instance member to a shared buffer kept from one cover to the next, because making a window-sized pixmap anew costs about as much as a frame. That makes the split more useful, since every new cover used to pay that cost on its first frame.

I keep a second vector for each round's front frame and put only the rest into ms. If a round yields no frames I skip it with continue rather than index an empty vector. If ms ends up empty I skip the whole tab, including the offscreen comparison that follows. The firsts go out under their own indented label after the main line. I also fix the comments: the settle waits for what the page makes after being shown, and the comparison draws the page offscreen at its size with no cover. A check should confirm that the steady-frame figure drops and the first-frame figure shows the outlier.